The log file tests carry two helpers that each create and truncate a file: one writes given text and another only sets a size, leaving the file sparse where the file system allows. They duplicate the create-and-check logic and cannot produce a file that has real leading content and also a large size. I want a single helper that writes the given text and, when asked, extends the file to a larger size. The size-threshold test should use it, so file preparation stays in one place and later tests can combine content with a large size.

Right now `write_all` opens the path with CREATE_ALWAYS, writes `content` if it is non-empty, and asserts that the whole string was written. `set_size` opens the same way, moves the file pointer to `size`, and calls SetEndOfFile. The only caller of `set_size` is the loop in the test where only a size read as 0xFFFFFFFF empties the log, and it always starts from an empty file. Both helpers share the open, the `ASSERT_TRUE(file) << path` check and the `tessel::unique_file` ownership, so folding one into the other is natural.

I'm adding a trailing `std::uint64_t size` parameter to `write_all` that defaults to 0. After the content is written, the helper returns early when `size <= content.size()`. Otherwise it seeks to `size` and sets the end of file, asserting on both calls and streaming GetLastError. With the default, the early return fires, so every existing call behaves as before. I considered keeping `set_size` and having it call `write_all`, but a second name for "write nothing, then extend" adds nothing. The threshold loop becomes `write_all(path, "", r.size)`. One edge: a requested size of zero, or any size no larger than the content, now skips SetEndOfFile. That is fine, because CREATE_ALWAYS already truncates and the content sets the length. I also don't allow `size` to shrink the file below its content, since the comment promises only to grow it.

The asserts still return only from the helper, not from the test, which matches the old `set_size`. The threshold rows, including those just below and above 4 GiB, should keep their expected outcomes. That check is the test that matters for this change.